Several networking commands each carry their own small class that owns a socket descriptor and closes it on scope exit. In the dig lookup code it is a private `Socket` class; the ping, TCP socket diagnostics and interface reader code have near-identical copies. The copies differ only in name and shape, and each has to be kept right on its own. The dig UDP and TCP exchanges should use the project's shared descriptor-owning type, like the other commands. Query behaviour, timeouts, error reporting and closing on every exit path must stay exactly as they are.

Right now the dig file defines a `Socket` class in its anonymous namespace. It wraps an `int`, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and exposes it through `fd()`. `udpExchange` and `tcpExchange` both build one straight from `::socket(...)` and pass `socket.fd()` to `connect`, `setsockopt`, `send`, `recvmsg`, `waitFor`, `getsockopt` and `readFully`. There is nothing wrong with this class. The trouble is that the ping code has a `Descriptor`, the sock_diag code has a `NetlinkSocket`, and the interface reader has a `FileDescriptor` aggregate. That is four hand-rolled RAII wrappers for a single idea.

I am replacing all of them with `UniqueFd` from `base/UniqueFd.h` and moving the call sites from `.fd()` to `.get()`. In this file that means removing the `Socket` class, adding the include, and switching the two exchange functions. This is a better target than keeping the local class and pointing the other files at it, because a type buried in one command's anonymous namespace cannot be shared. It is also better than promoting `Socket` under its current name, because the ping's ICMP socket and the netlink sockets are not all plain sockets in any useful sense. A generic fd owner fits every case.

Before relying on `UniqueFd`, I still need to check three things. Its constructor must take a raw `int`, and it should be explicit. Its destructor must skip negative values, because both exchange functions construct it directly from the `::socket` return and test `get() < 0` afterwards, so a failed `socket()` call must not lead to `close(-1)`. And `get()` must return the `int` without giving up ownership. If the destructor closed unconditionally, the early returns on setup failure would start calling `close` on -1. That would be harmless but noisy, and it could clobber errno in a way the old class avoided.

Errno ordering matters here. In `udpExchange`, when `socket` or `connect` fails, `exchange.error = errno` is read before returning, so the destructor runs only after errno has been captured. The same holds for every early return in `tcpExchange` that reads errno: the failed `socket` and `connect`, the short `send`, and the two `readFully` calls; the `SO_ERROR` check reports the value from `getsockopt`, and a timed-out `EINPROGRESS` wait sets no error. As long as the replacement stays a local object with the same lifetime, nothing about error reporting changes. I also keep the socket flags exactly as they are: `SOCK_CLOEXEC` for UDP, and `SOCK_CLOEXEC | SOCK_NONBLOCK` for TCP. I keep the point where `sent` and `deadline` are taken in the TCP path, before the fd check.

The other commands need the same treatment so the pattern is gone everywhere. The ping code's `icmp` and scoped `probe` sockets move over, and so does `dumpSockets` in the diag code. That one currently opens its netlink socket inside the wrapper's default constructor, so the `::socket(AF_NETLINK, ...)` call has to move to the construction site. The interface reader's `FileDescriptor` is also used as `const`, so `get()` has to be callable on a const object. I should also search for any other per-file fd wrappers that remain.

For tests, behaviour should be identical. UDP lookups should still report query time from the receive stamp, and truncated replies should still fall back to TCP. The part worth pinning down is descriptor hygiene. After repeated `udpExchange` and `tcpExchange` calls against a local responder, and against an unreachable or refused address so the setup-failure and connect-error paths run, the process's open descriptor count should return to where it started. The reported error code on those failure paths should match the errno of the failing call.